The options dialog has no single way to fill its fields from the stored settings when it opens. Missing keys need the dialog's own defaults: front gripper 12, tail gripper 5, trim 3, passes ceiling 2000, the default sheets, and unstored targets ticked. The layout picture also needs each series' name, falling back to the defaults when nothing is stored.

The header already has the sheet defaults table kSheetDefaults, DefaultOptions for the default buttons, and the writers in Apply's order. What it lacks is the opposite direction: reading what is stored into the values the dialog shows. I'll declare ReadOptionValues. It reads sizes and grippers as text, so something like "07x" reaches the field unchanged. It reads tonbo and tooshi as numbers, so a text that parses to none shows the default. A Check2 target counts as ticked when its key is missing, because that is how the calculation treats it. A key that is present but empty is unticked.

The job settings need the Youshi names for the picture, and their fallback should be the same table. So I'll add a small DefaultSeriesName(series) instead of letting callers index kSheetDefaults with series-1 themselves. The tests should cover missing keys giving the dialog's defaults rather than the button's 10, odd stored texts, and a round trip from WriteOptions of DefaultOptions back to equal targets and grippers.